When "Find By Name" is on, composing the final result can merge different students who share a name, or let a second line of the same name in one source overwrite a score already placed. Scores silently vanish or land on the wrong student. Names should join rows only when they point to exactly one student. Every score from every source must survive, and no student may disappear.

Today StudentRowOf looks up the ID first. If that fails and byName and FindByName1 are set, it returns the first row whose trimmed name column equals the name exactly. MergeSource then writes the score into that row's column. Suppose two students are both called BRUNO. The second source's BRUNO lines all land on the first BRUNO row, each overwriting the one before. The same happens within one source: a second "Ann" line replaces the score the first Ann just set. This holds even when that first Ann matched by ID. The comparison is also case-sensitive, unlike the ID match, which uses SameText.

I'll make the name match ambiguity-aware. I scan all rows with SameText. If more than one row carries the name, I return -1. If exactly one does but it already has a value in the target column, I return -1 too. The caller then appends a new row, so nothing is lost. I'm not changing the caller's fallback logic. The column argument defaults to -1 so other callers keep skipping the occupancy check; their call sites still need a look. A test should cover duplicate names across sources, case-insensitive single matches, a second same-named line in one source, and a name whose row was first filled by ID.